The wire-fault name list and the folded-header reply in the sandbox code are laid out unevenly. The name table mixes column widths and its last row breaks the alignment, and the folded raw reply is wrapped differently from the code around it. I want both laid out consistently, in line with the project's formatter, with no change in behaviour.

In wireFaultNames, the static QStringList holds the fault names in three rows. The first two rows use padded columns, but the third row ("reset", "empty-object", "folded", "gateway") does not follow those columns. In shapedReply, the WireFault::Folded case builds delivery.raw from a status line, tab-folded header lines and a Date header, then concatenates delivery.body. Its continuation lines are indented to line up with the opening quote, which makes the statement wider than it needs to be. This is a formatting fix only: each string literal stays byte-for-byte the same, and so does the order of the names.

I am re-flowing the table into evenly aligned columns of six names per row and breaking the Folded assignment right after the equals sign, which is the layout an automatic formatter would probably produce. Keeping the order matters, because an index into this list probably lines up with the WireFault enum, so a reordered entry would quietly map the wrong fault. An existing test that the names round-trip to their WireFault values, along with checking the exact raw text of the folded reply, should pass unchanged.